Files that hold passwords (user accounts, logins of protected domains and folders), copies of delivered mail and relay control files are written with the usual umask-driven or inherited mode, so other local users may read them. These should be kept to their owner, narrowed when rewritten, never widened.

Today FileCreateForWrite opens through OpenShared with O_CREAT and leaves the mode to the umask. WriteFileAtomic copies an existing target's permission bits onto its temporary, so a 0644 account file stays 0644 on every save. I want callers to choose the access, so both writers take a FileAccess that defaults to Shared. Callers I leave alone then behave exactly as now. I keep it as a parameter rather than a separate set of private writers, so the checked, durable write path stays single.

Narrowing means masking the mode to st_mode & 0700. That drops group and other bits but keeps the owner bits, so a 0400 file stays 0400 and nothing gains write access. In FileCreateForWrite I narrow right after the open, while the file is still empty. If that fails, I close the handle and report failure. In WriteFileAtomic the narrowing comes after the copied target mode and before any bytes go out.

A folder helper should create folders at 0700, or narrow an existing one. It should tolerate a chmod failure on a folder that isn't ours. Callers to pass Private are probably SaveRecordFile for password-bearing types, the mailbox copy, the relay control file, plus TWideStringList::SaveToFile and TextRewrite. Tests should use umask 022 and run a before/after mode table through each writer, skipping 0400 for the in-place writers.